The mapper demo test opens pop-up lists for the input and output status and for the channel minimum, then clicks an entry in each. It only works because a helper waits until the pop-up is drawn and then sleeps a fixed 400 ms, since a fresh pop-up ignores clicks for its first moments. On a slow or busy machine that delay can be too short and the click is lost. On a fast one it wastes time. The test should be sure an entry was actually taken, and fail with a clear message when it was not, instead of relying on a guessed pause.

Today `waitUntilReady` does two things. It waits, using `DemoSession::waitUntil`, until `isOpen` sees the pop-up's white pixels at the given point. Then it sleeps 400 ms before returning true, so the following plain `demo.click` on an entry has a chance to land. Nothing confirms that the entry was chosen. If the pop-up is still refusing input when the click arrives, the test goes on regardless and only fails later, at a wait whose message points somewhere else. This comes up three times: the input status list, the output status list, and the minimum channel list inside the round loop.

The cause is a timing guess standing in for an observable condition. Other test files in this effort are dropping their fixed sleeps in the same way. The settings demo and the preset bar demo move to waits that watch for a state, such as `waitForMenu`, `InputFence`, and clicking until the grid draws the selection. Those places also start using a shared `PopUpList::choose` to pick a list entry. I'll use the same helper here rather than tune the sleep or write a local retry loop. A longer sleep would only move the failure point and slow every round. A local loop would duplicate what the shared helper does.

So I'll rename the helper to `waitUntilOpen`, make it return the bare wait result, and drop the 400 ms sleep. Each entry click becomes `ASSERT_TRUE (PopUpList::choose (...))`, with a message naming the list that took no click. The existing waits still run after each choice: the input status pop-up closing, the mapper write (`preset 0 kind 3 item 0:`) arriving, and the maximum list opening. They still act as the behavioural checks. I should check how `choose` handles a click that lands after the pop-up has already closed on an earlier attempt. It must not click through to whatever sits under the list. The outer retry around opening the input status list can stay as it is, with its 1500 ms per attempt and 10000 ms overall.

The test should pin down that each pop-up accepts the chosen entry, shown by a true result from `choose`. After that, the downstream effects must still follow: the input status list closes, the mapper write reaches the product, and in every round the maximum list opens while the minimum change is going out. Because the assertions now sit at the click itself, a lost click reports the list involved instead of a timeout further on.